The screens are hard to use with a screen reader. Pictures have no spoken name, health bars don't report their caption or length, and captions hidden under other controls are still read out. Pictures also look blurry on displays scaled by a whole factor such as 2. Pictures should be named by what they show, and should stay crisp at whole scale factors.

Right now Picture is a plain QLabel that shows its pixmap at natural size and only reacts to a left double-click. It has no accessible name. On a high-DPI screen Qt scales it up with smoothing, so at a ratio of 2 the pixel art blurs. I'm overriding paintEvent to draw the pixmap at the origin myself, with SmoothPixmapTransform turned on only when the device pixel ratio is fractional. At whole ratios every picture pixel then becomes a sharp square. At fractional ratios smoothing stays, because nearest-neighbour there gives uneven squares. The constructor sets an accessible name from a lookup by resource file.

The Label header also needs a public transparent() getter. The layout code uses it to find the transparent caption overlapping each health bar and name the bar after it. The accessible label uses it to decide whether an opaque sibling covers the caption. A test should check the picture names and the bar names, and that a fully covered label reports itself invisible.